The fuzz harness for the binary .x reader keeps its own private checks. One confirms that a read document holds only parts that stand inside its arrays. The other confirms that a built model holds only animations whose frame exists and which carry keys. A reader of text in any layout is arriving, and its fuzzing needs the same checks. Copying them into a second harness would let the two drift apart. These invariants should be defined once and shared by every fuzz harness, and this harness's behaviour should stay exactly as it is today.

Right now this harness defines Holds, Whole and FramesFound in an anonymous namespace. Whole checks three things. Every object's firstPart/partCount range must fit inside document.parts. Every part's first/count range must fit inside the array its PartKind names: integers, floats, strings, references or objects. Every root index must be below objects.size(). FramesFound rejects any animation whose frame is negative, whose frame is at or past frames.size(), or which has no keys. Holds is written as first <= size && count <= size - first so the subtraction can't wrap. Any shared copy has to keep that exact form and not turn it into first + count <= size.

The anylayout reader produces the same xfile::Document and Model types, so its harness should trap on exactly the same conditions. I could copy the anonymous namespace into the new harness, but then a fix to one copy would silently miss the other. So I'm moving the checks into a DocumentChecks.h header that both harnesses include. Whole becomes WholeDocument, a clearer name once it sits in a shared header. FramesFound keeps its name. Being in a header, the functions need to be inline, or sit in a namespace that won't collide across translation units. I still need to look at how the fuzz targets are built, to confirm each one links a single copy.

The call sites here barely change. The read-success branch now calls WholeDocument. The refusal branch still demands a non-empty error and no objects. The model branch still calls FramesFound. Behaviour should be identical. A test worth keeping is that the existing corpus runs with no new traps. Also worth checking: the header compiles standalone, and its bound check still rejects a huge count next to a small first without overflowing.